After sending mail, the email window saves the To and From addresses to the history file. If that save fails, for example because the file is a symbolic link or the disk is full, nothing is reported and any exception is swallowed. The user then finds the history missing later with no clue why. They should be told once, after the send's own outcome, with the reason, and the send's result should be left unchanged.

Today `updateHistory` ignores the return values of both `SaveAddressHistory` calls and wraps everything in a catch-all, so every failure is silent. `SaveAddressHistory` can now give back its first failure reason through an optional `why` pointer, covering both the unsafe-path case and a failed `writeString`. I pass `&why` for To and a separate `fromWhy` for From. If both saves succeed I return quietly. If only the From save failed I take its reason. If both failed I keep To's reason, so one message names the first problem. A `std::exception` supplies its `what()`; an unknown exception leaves `why` empty, and I fall back to "it could not be written". I keep the `kNoHistory` early return so a disabled history never produces a message.

I report through `mailBox` with "The address history was not saved." and the reason run through `printableReason` from the new include. I show one message rather than two because the user acts on the file, not on each section. I don't alter anything about the send itself. Tests should pin down: no message on success or `kNoHistory`; To's reason when both fail; From's reason when only From fails; the fallback text for an unknown exception.